Two test files that check how command responses are judged each define the same fixture: run in a scratch directory and turn file logging on in setup, then off in teardown. Share one definition so both stay in step and new response tests can reuse it.

Right now this response test file defines a Response fixture that inherits from qfm::test::InScratchDir and ::testing::Test. Its SetUp sets g_filelog to 1 and its TearDown sets it back to 0. The packet-framing tests define ResponseCheck with exactly the same body. Because the code is copied, a change to logging setup, such as adding a log path or resetting other state, has to be made in both places, and the two copies can drift apart.

I will move that fixture into a shared header, file_log_fixture.h, as qfm::test::FileLogTest. Each file then aliases it with a using declaration, so the existing TEST_F and parameterised cases keep the names Response and ResponseCheck and do not need edits. I am aliasing rather than subclassing because neither file adds anything of its own. The new header probably brings in Log.h and scratch_dir.h, which is why this file can stop including them directly. That still needs a check, because this file must still see g_filelog or anything else it uses from them. Behaviour should stay the same: existing expectations on logged messages, such as "CheckReceive function is error!", should pass unchanged.